Importing a GE.BAS file that this program itself wrote from the managers' register adds everyone again. The file writes names in capitals without accents and CPFs as bare digits. The register keeps names with accents and CPFs with punctuation, so nobody already registered is recognised. Re-importing our own export, or a file that overlaps the register, should leave existing managers alone. It should add only rows that are really new, such as the same person listed separately as expense authoriser of the unit.

Today `chaveGestor` builds the key that tells a registered manager apart during import. It joins the trimmed name, the trimmed CPF, the unit, the start date as ISO and a flag for whether TIPO is "1". Name and CPF are compared verbatim, so "Antônia Holanda" with "529.982.247-25" never equals "ANTONIA HOLANDA" with "52998224725". Every line of our own export looks new and gets inserted again.

I'll make the key identify the person instead of the literal strings. When there is a CPF, I keep only its digits and leave the name out. The CPF already identifies the person, and the name may be spelt differently. When the CPF is empty or null, I use the name in the form the file writes it: decompose it, drop non-spacing marks, uppercase it and simplify whitespace. I could have kept both name and CPF normalised, but a name that differs only in spelling would then still duplicate someone whose CPF matches. Unit, start date and the expense-authority flag stay in the key. TIPO '2' and a file value of 0 both become "0", and a missing start date and a file value of 0 presumably both become empty.

The `importa` comment in the header should say "same person" rather than "same name, CPF". The test registers Antônia, with a formatted CPF, TIPO '2' and a start date, and José, with no CPF and accents. It imports a file with both of them plus a third line for Antônia as expense authoriser. It should pin down that exactly one row is added, giving three in all. The new row should carry "ANTONIA HOLANDA", TIPO "1" and unit 0100201.